When the appliance answers a notification with an "Unknown UserId" error, the agent has to send that connection again, but today nothing turns the appliance's reply back into a record that can be queued. The reply already carries what is needed: protocol and operation, local port and address, destination address and port, and session. The parser should be able to produce a resend record from whatever usable parts the reply holds, with the same log lines the resend path has always written. Without this, connections the appliance could not attribute to a user are lost.

The parser already keeps each element's value after a parse: m_Protocol and m_Op, m_Port, m_IPList, m_DestIP, m_DestPort and m_SessionId. It can say which elements were seen and usable, and it has m_pPoolOwner for records. What it lacks is a step that gathers those values into a send_data_t. I want a single parser method that takes a record from the pool, marks it SEND_RESEND and copies in only the elements that HasValue reports. Absent or short elements leave the pool's defaults alone. The reply handler in the connection manager, which now owns the send queue and the user cache, can then enqueue the record. Building it inside the parser keeps the element flags and values private. The caller does not have to copy seven fields one by one.

The edge cases come from the reply itself. If the pool owner is null or the pool is empty, I return null and log the allocation failure under the "Unknown UserId error" wording, so the caller must handle null. The address element may carry a list, and I take only its front entry, and only when the list is not empty. m_Protocol is narrowed to uint8_t for the record. The session id is logged as signed. The protocol and operation texts, "TCP"/"UDP" and "OPEN"/"CLOSE" with their fallback word, stay exactly as the resend log has always printed them, so anything that reads those logs still matches.

The caller still needs a look: it should call this only for the unknown-user reply, enqueue the result, and on null drop the resend. Tests should parse crafted replies and check a few things. The record's kind is SEND_RESEND. Each field is set only when its element was present and usable. The first address of a multi-address element is used. An empty address list leaves local_ip untouched. The method returns null when there is no pool owner or the pool is empty.